Converting a long document with many runs per paragraph is slower than it should be. To decide whether a run uses the legacy font, the converter works out the run's fonts, and each time it does so it walks the paragraph's style and the document defaults again, even though these are the same for every run in that paragraph. I want the same result for every run, with direct formatting first, then the character style, then the paragraph's style, then the document defaults, but without redoing the paragraph-level work for each run, so that large documents convert noticeably faster.

Right now `Styles::Resolve` takes the run's `rPr` and the paragraph node. It fills fonts from direct formatting, then from the run's `w:rStyle`, then from the paragraph's `w:pStyle` (or `default_paragraph_` when there is none), and finally from `defaults_`. `PartConverter` stores the current paragraph in `paragraph_`, and `IsLegacyRun` calls `Resolve` for every run. The last two steps depend only on the paragraph, so a paragraph with many runs resolves the same style chain many times. It also calls `FillFromStyle` with an empty id whenever a run has no `w:rStyle`.

I will split the work. A new `ParagraphFonts(paragraph)` fills from the paragraph style, or the default paragraph style, and then the defaults. `ConvertParagraph` calls it once and keeps the result in `paragraph_fonts_` in place of the node. `Resolve` then takes that result, fills from direct formatting and from the character style, but only when `w:rStyle` exists, and copies each of the four slots that is still empty from the paragraph's fonts. This keeps first-found-wins, so the order of precedence does not change. I could instead cache the resolved fonts per style id inside `Styles`, but a per-paragraph value is simpler and removes the repeated work where it actually happens. The loop over four slots assumes `Fonts` has exactly four entries, which probably matches the `Slot` enum. That is worth checking.

A test should check that precedence holds. Direct formatting should beat the character style, the character style should beat the paragraph style, and the paragraph style should beat the defaults. It should also cover a paragraph without `w:pStyle` falling back to the default paragraph style, a run without `w:rStyle`, and a partially filled slot set such as ascii set directly and cs from the paragraph. The legacy detection results should match the earlier behaviour.